The daemon broadcasts its space-check reports to every connected client, and this module reacts to them even when it did not ask for them. A report left over from another client's check can reach us before we have built the clone page, and it should not move the window away from the start page or lock it. A report that arrives while our own clone is running should not pull us off the progress page or unlock the window in the middle of the clone. The module should ignore reports it did not request, and there should be a test that shows it does.

As far as I can tell, the ReportSpace handler assumes that every report answers a request made by the clone page that is on show. That breaks in two ways. Before pressCloneCardAndNext has run, there is probably no ImmuGhostWidget to forward the report to, so the handler either touches a missing page or acts on the start page, which should still be "immuBackupWidget". While the clone is running, a report with a failure code and a path the user never picked could be treated as a failed clone, which would unlock the window and leave "ProgressWidgetV2". Where the report is dispatched still needs a look, but that is probably where the fix belongs.

The fix I have in mind checks, in the dispatch code, that a report belongs to us before acting on it. That means a clone page exists, a space check is outstanding, and the reported path matches the directory we asked about. Reports that fail those checks are dropped without any effect. I prefer this to connecting and disconnecting the signal around each request: the daemon broadcasts to everyone, so a stray report can still land while our own request is open, and only matching on the path tells the two apart. Dropping reports once the clone has started also keeps the report from touching the lock state, which should depend only on the clone's own progress and result.

The test sends the same stray report, code 2 for "/elsewhere", at both points. First it goes out right after openWindow, and the test checks that the start page is unchanged and the window is unlocked. Then it goes out after a real clone has started, with CreateYImg answered and a ReportProgress following, and the test checks that the progress page stays and the window stays locked. Fixed waits are the right tool here because the test is proving that nothing happens, which a polling check cannot do.